Once the Claude usage store has started its web session, the embedded browser lives for the rest of the app's run. That keeps Chromium processes and their memory around even when nothing is fetching and no login window is open. The session should shut down by itself after a stretch of disuse and come back the next time it is needed. While the login window is showing the page, the session must never be torn down. Separately, failures show a raw error string as the status. Users should see a plain sentence instead, with the raw detail still available for a tool tip.

Today the store creates its `ClaudeWebSession` lazily through `session()` using `makeSession_`, and it keeps the session until the store is destroyed. Nothing ever lets it go, so the browser page and its renderer stay up indefinitely. A session that was handed in directly does not come from the factory, so the store can't recreate it. Idle shutdown should only apply when `makeSession_` is set.

I'll add a single-shot `QTimer` that starts whenever the session stops being used: at the end of each `refresh()` and when a holder releases it. When the timer fires, `shutDownIfIdle` checks its preconditions again before doing anything. There has to be a session, no refresh in flight, no holders, and a factory. It then deletes the session and emits `changed()` so views can react, and `session()` rebuilds it on the next call. A plain "last used" check on each call would need polling. The timer restarts on every use, which gives the "idle for a period" meaning directly.

The login window needs to keep the page alive while it's visible. A bare `session()` call can't express that, so I'll add `holdSession()`/`releaseSession()` with a holder count. Holding stops the timer. Releasing decrements the count without letting it go below zero and restarts the timer. The window then has to switch to hold/release around showing the page; that code still needs a look. The rechecks in `shutDownIfIdle` cover the timer firing during a refresh or while something holds the session. The destructor order matters too: the page has to go before its profile, and I'm counting on the session's destructor to handle that. The default period is two minutes. I'll make it settable so tests don't have to wait.

For errors, `statusText_` becomes `error.sentence()` and a new `errorDetail_` keeps `description()`. The detail is also logged with `qWarning` and cleared on success. Tests should pin down several things: the session is deleted after the period with a factory, it is kept while held or refreshing, it is never deleted without a factory, `changed()` fires on shutdown, and `errorDetail()` is empty after a successful fetch.